The basement-wall check handles span loads only as the linear pressure between supports (at rest). When the anchors are sized for an apparent-pressure envelope, that envelope has corners partway down the wall and can exceed the pressure at rest, for example in soft clays. The wall is not checked under that load. The wall should also be verified, at every support and span, under the factored envelope, with and without the surcharge's share. That way its moments and total load cover what its supports are designed to carry.

Today a span is described by CargaVano and solved with the three-moment equation. TerminoCargaApoyo supplies the load terms and MomentosVano gives the extreme moments between the support moments, all in float. That works for pressure varying linearly from support to support. An apparent-pressure envelope is piecewise linear in depth, though, and its breakpoints can fall inside a span. Forcing it into the existing struct would lose the corners.

I'll add a separate span description: a length plus breakpoints x (from the lower support, starting at 0 and ending at L) with pressures p. It will be built from the diagram given as (depth below the top, ordinate) pairs. The depth of a support is the total height minus the spans below it. Corners strictly inside the span become interior breakpoints. Above the first point the diagram holds the first ordinate, and below the last point it holds the last one. Beside it go the load terms 6/L ∫Ms·x and 6/L ∫Ms·(L−x). For these I take the simply supported shear and moment at each breakpoint and use three-point Gauss per piece. Ms·x is a quartic there, so the rule is exact. I also need the span's extremes taken piece by piece and its total load. This is double throughout, because summing over pieces deserves it. The existing float path stays untouched.

The continuous-wall solver then loops over both envelopes. It skips the no-surcharge one when q is zero. It builds the right-hand sides from these terms, treats the cantilever above the last slab separately, and raises the wall's load to the larger of at rest and envelope. A test should check a uniform p against w L³/4 and against MomentosVano. It should also check a corner mid-span and confirm the load terms against hand integration.